After a reply has gone out ahead of the motion it promised, the server keeps waiting for that motion and watches the client for an abort. During that wait, an abort letter with a command right behind it, such as "CC;" or "CSH,17;", is not reliably read as the abort. It can be taken as one whole command word, so the motors keep running. The wait should read the client the same way as while a command runs: the leading "X"/"C" run is the abort and the command behind it is kept for later. Once the motion is over, input such as "CSH;" is the client's next command again.

In NET_iRespondToClient the deferred branch waits after the reply has gone. It waits for the filter motors and marks their currentStop as -1 if they stopped short. It waits for the pending LMC axis group and logs a missed backlash stroke. On chassis types below 101 it reads positions back. Then COM_vTakeLateAbort claims an "X" the client sent during the wait. The only guard during these waits is TM_WaitsAfterReply. The readers of client input probably decide how to split "X"/"C" from what follows through COM_iLeadingAborts. That function now takes a flag for whether a command runs, and with the flag set "CC;" becomes the abort plus "C;" and "CSH,17;" becomes the abort plus "SH,17;". Nothing marks the post-reply wait as a running command, so those readers probably apply the idle rule and see "CC" or "CSH" as a command word. The abort is then missed and the motion runs on.

My fix is to open a COM_CommandRuns guard for the length of the waits, because the command really is still running while its motion is waited for. I put it in an inner block together with TM_WaitsAfterReply so it ends before COM_vTakeLateAbort. That order matters. Once the motion is over, the late-abort pickup must use the idle rule, so "CSH;" arriving after it, or a command behind it, stays the client's next command and is not eaten as an abort. I don't want to keep the guard through COM_vTakeLateAbort for that reason. Because the guard is scoped, it is released on every path out of the waits. I'm extending the comment to say this.

The case where the wait ended early because a controller stopped answering keeps its current handling: the late "X" is still taken afterwards. A test should send "CSH,17;" during a deferred motion wait and check that the motors stop and "SH,17;" is left for the command reader. It should also check that "CSH;" sent after the waits is read as a command.